On the Score Board page, a player who is actually named "All" cannot see their own games. Picking them lists every player's records instead, because that name is treated as "no filter". Listing every player and listing a player called "All" must be distinct choices.

Right now ListScore takes the player as a QString and compares it against the literal "All". When it matches, the name filter is skipped. So "All" stands for both the sentinel and a real name, and a real player with that name can't be singled out. A magic string can't be distinguished from data. Reserving a different string only moves the clash somewhere else. I'll make the parameter a std::optional<QString> instead. An empty optional means every player. A present value is compared with r.Name exactly, like any other name. The day-limit and onlyFinished filtering stay as they are.

The header declaration and its comment need the same change, and the header needs <optional>. Existing tests that pass "All" for everyone should pass std::nullopt. A new case should pin that "All" now matches only records named "All", which gives nothing in the fixture. The UI callers that pass the combo text will probably need to map the "All" entry to nullopt, so I still need to check them.